A group run over a report (recalculating the model, clearing numeric zeros) has to deal with a part whose model another user holds. It should pass over that part with the same "used by" warning a refused save gives. It should leave the stored figures and his lock as they are, and leave no locks of its own behind. Once he lets the model go, the very next run should work the part: save the recalculated totals and clear the zeros. Today the run decides from a locks table that can lag behind the server, so a model he has just released may still be skipped. End-to-end coverage against a real lock server is also missing.

Right now a group run decides up front who holds what. LockForGroupOperation reads the facade's locks table through GetLocks and skips models whose holder is this program's owner. It collects the other lock keys, and if any has a foreign holder it shows kGroupModelsHeld with "BAL используется pc2/bob" lines and refuses. Otherwise it locks the collected keys as one tab-joined string. FindOrCreateForm also fills each page's holder from GetLockHolder, which reads that same table. The table is a cache, and nothing makes it agree with the server at the moment the run starts. The group-run test already works around this: after bob unlocks, it polls GetLockHolder up to 500 times before running again. A user gets no such wait, so a freshly released model can still be passed over.

The facade cache has a second problem. Locking "$BAL\t$PNL" enters the cache as a single entry under the joined key. GetLockHolder("BAL") then cannot see this program's own hold, and unlocking keys one at a time leaves the joined entry in place. I want several keys to enter and leave the cache one by one, whichever way they are later released, so the table is right for the program's own locks at once.

For other users' locks I stop trusting the table. The lock request itself becomes the check: the server either grants it or says who holds the model. FindOrCreateForm becomes a thin wrapper over a FindOrCreatePart that takes an optional take-locks callback. When the callback is given, it receives the part's model keys before any page is added. If it refuses, no part comes back and the run moves on. Pages of such a part get an empty holder, because the run now holds them. The refusal message becomes kUpdateLocked, the same text a blocked save shows, which lets the tests compare one string. I considered making the old pre-check refresh the table first. It would still race with another client and cost an extra round trip, so I am dropping LockForGroupOperation.

Some edge cases need care. A model this program already holds must be worked on and stay held afterward; only the others are locked for the run and released after it. When one model of a part is refused, the others must not stay locked. Here BAL is held and PNL must be absent from the server's locks after the refusal. The rest of RunGroupOperation probably needs reworking around the callback so that release follows success and failure alike, and I still need to look at how the recalculation waits, since it polls.

This file's new test uses TLockServerProcess so bob is a real second client. It shortens the recalculation poll through SetRecalcPollInterval and restores the old interval at the end. It stores a balance column in which rows 11 and 16 are deliberately wrong totals and rows 13 and 15 are zeros. While bob holds $BAL, running RecalculateModel and then ClearZeroNumerics on "FIN" must give exactly two refusals, one per operation. The stored rows must read "100", "999", "0", "0", "7", bob must still hold $BAL, and $PNL must not be locked.

After bob unlocks, with no waiting, both runs must stay silent. Row 11 must become 155, and row 16, the total of two zeros, must come out zero and be cleared along with rows 13 and 15. No lock may remain. The Text helper has to take a plain TXBRLRepGrid so the stored-column reader can use it.